Refusals at the service's limits are only logged today, and each layer keeps its own log and its own copy of limit numbers. Refusals should be counted by limit in the metrics, and an embedder should be able to point the HTTP server's refusals somewhere shared. The limit defaults should also come from one place, so they cannot drift apart.

Right now ServerOptions hard-codes maxUnsentBytes as 4 MiB. The MCP layer separately declares its own default of 4 << 20 for the unsent bound, and the worker limits and busy-per-agent default carry literals of their own. The server's State holds a private RefusalLog with a fixed message for the connection bound, so a newcomer refused there gets logged and never counted. To fix both, I am giving core/limits.hpp the shared constants and a core::Refusals sink that records which limit was hit. ServerOptions gets its maxUnsentBytes default from core::limits::kUnsentBytesPerConnection. It also gains a refusals pointer, nullable like metrics and with the same lifetime rule that it must outlive the io_context.

When the pointer is null, the server falls back to a Refusals it owns. That keeps today's behaviour, where the refusal is logged but counted nowhere, and the sweep still settles the runs. State copies the resolved pointer back into shared.options. That way connections can report answers reset past the unsent bound to the same sink, though the connection side still needs a look. A test should pin two things. First, a refusal at the connection bound reaches a supplied sink under Limit::connections. Second, with no sink the run still logs and settles.